The scan command, the benchmarks and several tests each build a standalone link by hand: two timers, Create on the component, and a VerifyCRC hookup. Some copies forget the CRC hookup. There should be one shared setup that every caller uses, so that these copies cannot drift apart.

Right now, scanCommand makes its own timeOut and manager timers from the clock. It constructs a CWirrel, calls Create with both timers, the component and -1, connects VerifyCRC to VerifyFrameCRC, and then runs each exchange through RunExchange(wirrel, clock, …). The same block appears almost word for word in the pty test, the benchmark and the TCP and ports tests, and two of the TCP and ports tests leave out the VerifyCRC connect. I plan to put this setup into a small struct in LinkExchange. It will own the two timers, declared before the CWirrel so they are built before the link and destroyed after it, and it will hold the clock for an exchange helper that forwards to RunExchange.

I am choosing a struct that owns these members over a factory function that returns a CWirrel. The link's Create takes the timers by reference, so they must live at least as long as the link, and a single object that owns all of them keeps that lifetime in one place. Callers keep a CWirrel& so they can still call ConfigureLink, setPortName and OpenRs232 without other edits. Once the change is in, the tests that had no CRC hookup will have one too, which should not matter for tests that fail on open. The existing pty, TCP and benchmark exchanges should show that the helper works the same as the old hand-written setup.